When the program gets SIGINT, SIGTERM or SIGHUP, the graphical front end only knows about a running batch. A job started with "Encode Now" from a setting dialog is not cancelled by Ctrl-C. While any job runs, the setting dialog waiting beneath it is closed as though nothing were running. A Yes/No question box ignores its close box, so it stays open until the five-second fallback kills the loops. A list being read on the UI thread does not notice the end. Signals should stop an "Encode Now" job just as they stop a batch, and waiting message boxes should end at once.

Today take_stop_signals cancels only through app_ui::batch_cancel. A lone "Encode Now" job therefore never counts as cancelled. SIGINT goes on to end_after_signal, which closes the active modal widget without checking whether a job is running. The only running check is app_ui::batch_running, in the branch taken when there is no modal or the modal is the encoding or output dialog. So the setting dialog under the job's own dialogs can get closed while its job still runs. Close boxes also do not end every message box: a Yes/No question keeps waiting, and the loop just counts closes up to 50 and then calls ui::quit(0). On top of that, code on the UI thread that checks for stops between steps, such as reading a list, is never told that the program is ending.

My plan is to have take_stop_signals try app_ui::batch_cancel first and then app_ui::cancel_lone_job. Once it is ending, it calls stop_signals_ending so that step-wise work on this thread gives up. In end_after_signal I compute running from batch_running() or job_running(). The closes >= 50 quit stays the first check. Next, ui::end_waiting_box gets a chance to end a waiting box directly with no answer, and that counts as a close. Only when nothing is running does a plain close of the modal happen. The batch window is destroyed only when there is no modal and nothing runs. The encoding and output dialogs are still excluded through run_shown, so they are left alone while the job winds down. I use a direct "end the waiting box" hook rather than sending more close events, because close events cannot dismiss Yes/No questions.

ui::end_waiting_box, app_ui::job_running, cancel_lone_job and stop_signals_ending all need to be written elsewhere. Tests should cover these cases. SIGINT during "Encode Now" cancels the job and leaves the program running. SIGTERM during that job ends the program only after the job stops. A Yes/No box left open at signal time ends without an answer. A list read in progress aborts. The quit after 50 closes still applies to a window that refuses to close.